A camera picture shown in the wall or the main view cannot be saved the way the server sent it. Only the decoded image reaches the view, so the original bytes and the time they arrived are lost. A viewer who wants to keep what is on screen needs both, exactly as delivered. Every path that hands over a camera picture should carry them along with the image.

Right now the wall fetcher's engine decodes each answer's body with PictureDecoder and delivers only a QImage. It goes from deliver_ through a MainThreadCall::post to WallFetcher::deliver, and from there to the requestPicture callback. ZVDataManager::_syncLoadImage does the same on its own path. Once decoded, the body is dropped. To save what was sent, the bytes and an arrival time have to travel with the image. The image-only signature is what drops them, so I will replace the QImage in these callbacks with a CameraPicture that holds the image, the bytes and the arrival time. I prefer that to a side channel keyed by camera index. QByteArray is implicitly shared, so copying it into the picture costs nothing. Bytes and arrival time are set only when decoding succeeds. A failed picture then carries no bytes, and the view keeps the last good picture's bytes.

WallRefresh::answered, the view's setCameraPicture and every other requestPicture caller need updating. The fetcher tests here pass lambdas that take const QImage&. They must take const CameraPicture& and read p.image, still checking the null-or-size and count expectations. A test should also pin down that a good answer carries its bytes and a failed one carries none.